`gridwick generate` needs to stop cleanly and say why. Today only Ctrl-C gives a clean stop and a summary. `kill` or a closed terminal ends the run abruptly, and the exit status does not show that a signal ended it. When saving keeps failing, for example on a full disk or a read-only folder, the run goes on forever. Runs that ask only for rare levels can go on for hours with no warning. There is no way to cap a run by time (`--max-time`) or by puzzles made (`--max-made`). Puzzles cannot be sent to standard output (`--out -`). The progress line wraps on narrow terminals. `count` accepts folders that are wrong and has no `--format jsonl`.

Today `Execute` installs `OnInterrupt` through `std::signal` for SIGINT only and records the interrupt as a bare bool. SIGTERM and SIGHUP get the default action: the process dies without the summary, and the exit code comes only from `failures_`. I want SIGINT, SIGTERM and SIGHUP to end the run the same way. The handler will store which signal arrived, so `Execute` can return 128 plus that number, as shells expect. I will install the handlers with `sigaction` and SA_RESTART, and put them in a small RAII holder that restores the previous actions on every exit path. That replaces the hand-paired `std::signal` calls and the reset of `gInterruptFlag`.

The endless run after a save failure comes from `Save`. On `Failed` it counts the failure, prints it once per parent folder and error, and leaves the level open, so every later puzzle of that level fails again. I will mark the level as failing so it takes no more puzzles. The run stops when every selected level is full or failing. It also stops when a failure has happened and 1000 puzzles have been made since the last successful save. That covers the case where other open levels are probably doomed by the same full disk. The "already holds / now holds" messages will build the number from `kMaxPerLevel` rather than a literal 1000. The summary table will mark failing levels "(cannot save)". I will key the once-only report on the file path plus the error, so each failing file is named.

`--max-made` and `--max-time` go into the coordinator loop beside the count check. The time check comes after the count checks, still under the mutex, and only fires if nothing has already halted the run. For rare levels I will keep a table of measured level shares. When every selected level is below 0.001, a note on stderr gives "about 1 in N" for each level and a rough time estimate based on 2,300 puzzles per second per core. A selection whose levels all never appeared gets "may never end". A note of this kind seems better than refusing such runs.

`--out -` writes one line per puzzle to stdout: 81 cells with '.' for empty, then the level number and name. The run info and summary move to stderr so stdout stays pure. The folder setup, `LevelFull` and `CountSudokus` are skipped. A failed write or flush halts at once with a message. Fullness in that mode comes from counting lines per level against `kMaxPerLevel`. The folder check in `RunGenerate` only asked `is_directory`. It should also reject folders that are not writable, using a shared helper that `count` reuses without creating anything. `count` should also complain when none of the target folders exists, and gain the jsonl form. The summary and the counts will check `fflush` and `ferror` so a closed pipe gives status 1. `fs::absolute` gets an error_code so a vanished working directory cannot throw.

The progress line has to fit the terminal width read by ioctl on stderr, falling back to 80. It tries full names first, then three-letter names, then rate, time and ETA ahead of the levels, and truncates as a last resort. The ETA appears only when a count is set and partly done.

The option struct and argument parser probably need `maxTime`, `maxMade` and `format` fields, which still needs a look. Tests should cover these cases. SIGTERM mid-run prints the summary and exits 143. `--out -` gives well-formed lines with a clean stdout. `--max-made` stops near the limit. A read-only output folder is refused up front. A level whose file cannot be written stops the run instead of hanging. `count` fails on an unrelated folder and its jsonl output matches the text counts.